In the exponents reading, the panel that shows the old way from the font prints an x, then a small raised o (code 216), then codes 144 to 152. The lesson font does not have codes 144 to 152, so the text sent to the font is those raw codes and not the raised digits they stand for. Each of these codes should appear as the raised digit 1 to 9, one per cell, smaller than the text around it and sitting clearly above the x's baseline. The font should never be asked to print the codes themselves. The wiper box should draw these raised digits and the arrows the same way, in its own black, and should then go back to its own font.

At the moment the glyph writer draws some codes from 127 to 255 that the lesson font lacks with lines, points, the Symbol font or cells of the glyph sheet. Codes 144 to 152 are not among them, so they go to the lesson font unchanged. The current exponents test accepts this: on line 14 it looks for the nine raw codes at column 8. That only checks what reaches the font, not what the reader sees. These codes are the raised digits 1 to 9, and the font cannot draw them.

I want the writer to handle each of these codes as one more special step. It draws the digit in the lesson font at a smaller size, moved up, still taking one cell. The writer already has small-text steps, for example the One Half glyph draws a small "1" and "2", so this fits its pattern. I will update the header comment to also list filled boxes and the smaller lesson font. The wiper box uses the same writer, so it has to draw these digits in its own black and set its own font back afterwards. Its test checks that code 145 becomes a size-14 "2" at x 32, that its font is size 20 again afterwards, and that an up arrow's head is black near the top of the third cell and white lower down. I will also reword the arrow comment so it says each head sits where the ray line ends.

The exponents test should check each digit 1 to 9 as its own string, one per cell from column 8, offset 2/25 of a line below line 14. It should check that no raw code from 144 to 152 appears anywhere in the captured text. It should count exactly nine size-14 runs at the raised y. Finally, the lowest ink in cells 8 to 16 must sit more than 3 pixel rows above the x's lowest ink in cell 6. To read these from the image, I need to capture the transcript and a copy of the panel image at the same pause as the text.